When a library missed a layout change, for example because it was unplugged, the Settings tab enables "Save layout" on an unedited draft but gives no reason. The status line just repeats the generic note. The status should name the libraries still in an earlier layout and show an attention symbol, so the user knows that saving will re-organize them. Save should only be offered when it would actually do something.

Right now `checkBehind` collapses `librariesBehind()` into a bool, and `refresh` enables Save on `(dirty || behind_) && !draft_.empty()`. The status text and symbol only know about `dirty`. So a clean draft with a lagging library shows the neutral "affects new imports" line with the accent info symbol, yet Save is live. Nothing explains that Save would re-lay out a library.

I'll keep the names of the behind libraries instead of a bool and pass them into `SettingsTexts::status`, which will build the quoted-name sentence ("“T7” and “Backup” are still in an earlier layout…"). The behind state only counts when the draft is clean. An edit is what Save applies, so with dirty true the unsaved text wins, even when libraries are behind. Token and symbol switch to `clayEvent` when dirty or behind. The Save rule becomes `dirty ? !draft_.empty() : behind`. An edited empty draft still can't be saved. A clean draft can be saved exactly when a library is behind, even if the saved template is empty, since that is what re-lays it out.

Tests should pin the texts for one, two and three names (the last using commas and "and"), and confirm that dirty hides the behind wording. The existing empty-layout test needs no library left behind.